The reading screen puts every widget at a fixed position and size. A longer translation or a larger font therefore clips or overlaps text. The tab captions are squeezed into a fixed width by shrinking their type. Only the reading values are sized, each by measuring its text.

The screen should instead arrange itself. Titles should sit in a column with their values beside them, and the wrapped texts should run below. All three tab captions should show at full size, even if that widens the window. A very long name must still neither slow the screen down nor widen it.

Tests and callers should find the screen's parts by stable object names rather than through accessor functions. Back should be announced as a signal.

Today `ReadingView` places everything through `twips()` rectangles. That covers the tab bar, the stacked display area, each title and value made by `autoSizeLabel` at fixed twip offsets, the wrapped significance and interpretation boxes, and the Back button. `setValue` makes up for fixed one-line values. It measures up to 256 characters of the text, and measures the rest only if that still fits. It then resizes the label to the smaller of that width plus two and the room left to the frame's edge. The tab bar has a fixed width, and `shrinkFontToFit` lowers its font until the three captions fit.

The root problem is that nothing here knows about its neighbours. A German title longer than the gap before the value column runs into the value. A bigger system font pushes rows into each other, because the row offsets never move. The only escape the tabs have is a smaller typeface. I want Qt layouts to own the geometry.

Each frame gets a `QGridLayout` with these properties:
- Titles go in column 0, with a minimum width of 117 pixels.
- Values go in column 1, which stretches.
- Wrapped values span both columns under a title row.
- A stretch row at the bottom keeps content at the top.

The view itself becomes a vertical box: tab bar, then the stacked frames taking the extra height, then a row with Back pushed right.

For the tabs I turn off eliding and keep scroll buttons off. A longer caption then raises the layout's minimum width and widens the window, instead of shrinking the type.

The hard case is the very long name. If a one-line value were a plain `QLabel` in a layout, its size hint would be the full text width. That would widen the window and make Qt measure thousands of characters. So I give one-line values a label subclass whose size hint has zero width and the font's line height. The label then takes whatever its column leaves and simply shows as far as it goes. No measuring code remains, so `setValue` goes away and `showReading` just calls `setText`. The values keep plain-text format, the placeholder texts "Name", "Date" and "0", the cyan and teal colours, and the tab focus and selection flags that let a screen reader step through them.

Since geometry is no longer reachable through fixed rectangles, I drop the public accessors (`TS()`, `fraDisplay()`, `displays()`, `lblResult()`, `cmdBack()`). Instead I name the objects: "fraResult", "tabResults", "displays", the three frame names, "cmdBack", and value names built by a static helper, such as "yourBirthNumber" or "loveInterpretation", with "Title" appended for each title label. Back becomes a local button wired to a `backRequested` signal, so whatever hosts the view connects to that instead of reaching into the button. I rename `TS_` and `TS_Click` to `tabResults_` and `tabResults_Click` to match the object name.

Other code must follow, and still needs a look. The view-parts helpers need a `viewStack` without a rectangle, a `captionLabel`, and a `wrappedLabel` that takes a height in place of a rectangle. The header loses its `QPushButton` declaration. The owner of this view and any tests using the old accessors must switch to `findChild` by name and to the signal.

Tests should pin these down:
- Every value label is found under its expected name.
- A many-thousand-character name neither changes the view's size hint nor stalls.
- The three captions are unelided and fully visible at the window's minimum width.
- Titles and values do not overlap at a larger font.
- Clicking Back emits `backRequested` exactly once.
- Page keys still cycle the tabs.